Staging a release file today means fetching it whole to disk, then reading it back to decode it, and the decoded size is bounded only by what the gzip trailer claims. We want the file decoded and keyed as it arrives, written once and never read back. A transfer that is cut off should be continued by the next call from where it stopped. If what was kept has since been damaged, it should cost one fresh fetch, not a failed update. The staging folder must otherwise stay clean after a failure.

FetchChecked currently relies on a private Download that can resume what an earlier run left at a path and reports progress. It writes the compressed bytes to a file, and Decode then reads that file back to produce the decoded copy and its key. So every byte crosses the disk twice. The decoded size is held to what the gzip trailer allows, and the trailer is only read at the end of a member. A forged file can therefore fill the disk before that check fires.

I plan to add a private Stream that feeds the fetcher's pieces into the new GzipStreamDecoder. It writes and keys the output in one pass, capped by what deflate can produce from the bytes fetched, with kBeyondTrailer catching a member that outgrows its trailer. To resume, I keep the decoded output up to the decoder's last resume point, plus the compressed bytes after it, and not the whole compressed prefix. On the next call, ResumeAt takes that state back up, and the fetch continues from the offset after it. A member entered this way skips its trailer checks, so the key has to cover the whole output. Stream reports how it ended through an enum: decoded, cut off (keep), undecodable (drop all) or failed (drop all). Download loses its resume and progress parameters and probably remains only for the fetch-then-decode path. The FetchChecked comment needs to say that only a cut-off transfer's bytes survive a failure.

A test should check several things. A transfer that is cut mid-file resumes at a later offset and yields the right key. Kept bytes that were flipped lead to one restart from offset zero rather than an error. Pieces of odd sizes decode correctly across deflate block boundaries.